Test code builds string-valued API_Property records by hand in more than one place, repeating the same field-by-field setup each time. I want those records to come from one shared test helper, so every test describes an element's own text property the same way and fixes happen once.

Today, `Records` in this test file fills each record field by field. It sets the full definition from `sim.GetPropertyDefinition`, clears `isDefault`, marks the status `API_Property_HasValue`, sets `variantStatus` to normal and the variant type to string, then stores `Clause().Get(name)` as the uni-string value. The host exchange benchmark repeats almost the same block with a fixed "clause value". The shared support header already has a `TextProperty` that takes a definition guid. Rather than copy these lines a third time, I'll add an overload to it that takes the whole `API_PropertyDefinition`. It will start from the guid version, then set the full definition, `isDefault = false` and `HasValue`.

That means both files include "support/HostCalls.hpp" and call `TestSupport::TextProperty(definition, text)` with `records.Push` and `values.Push`. I need to check that the guid overload still sets `variantStatus` normal, the string variant type and the text. If it does, the records stay field-for-field the same, and the existing assertions on `Records` keep passing unchanged.